The explode animation of a window pauses between each rectangle and does nothing useful during those pauses, so the work that follows has to wait until the animation ends. Let that work run during the pauses without making the animation slower or its timing uneven.

Right now PauseShowingDrawing reads GetTickCount itself at entry and waits the full given time from that moment. It loops on MsgWaitForMultipleObjects with no handles and no wake mask until the elapsed time reaches the target. If FormHelper::Explode does work before each pause, that work's duration gets added on top of kExplodePause and the animation stretches. So I make the caller pass the start tick. The function waits only for whatever is left of the time measured from that tick. I fold the elapsed computation into a for loop. If the work already used up the whole pause, the first check fails and there is no wait at all. Unsigned subtraction keeps this correct across GetTickCount wraparound.

Explode takes a callback. It records pause_began, calls the callback while it still reports more work, and then pauses. The header comment and declaration change to match, and any other callers probably need updating too. A test should pin down two cases: the total pause stays near kExplodePause when the work is shorter, and there is no extra wait when the work runs longer.